The board renderer should stop deciding per game mode what a screen shows and stop reporting finished games through the game services; the window side should own both. The scene with the do-nothing view and quiet services still needs to build and draw a faced, stacked board.

The renderer currently looks up content by GameMode in its own table, picks blank tiles for the editor by mode, and hands a finished board to GameOver through the GameServices it holds. That is why this scene builds BoardRenderer with state, pictures, services and view, and why NullView only counts Show calls. Once the view answers how the screen looks and receives GameOver itself, the renderer no longer needs services. So NullView has to implement Look and GameOver, and the renderer is built from state, pictures and view alone.

For Look, I could switch on the mode the way the renderer test's RecordingView does. This scene only ever draws a stacked board with faces, though, so a fixed answer is enough: StackedBoard, Shown faces, and ending when cleared, which matches Solitaire. GameOver stays empty, because nothing here records results. The scene still keeps QuietServices to start the game, and I call its BeginGame member instead of the free engine::BeginGame. I still need to confirm that member exists with the same effect. After this, the scene should still build and draw, and the shows counter should keep counting.